The zolvelt-tool dispatcher only knows four commands: replay, simulate, report and templates. The new `check` and `verify` commands cannot be reached from the command line, and the top-level usage text never mentions them. They should be invokable as `zolvelt-tool check` and `zolvelt-tool verify`, and they should be listed in the usage text.

Today the dispatcher holds a constexpr `Commands` table of `CommandEntry` records. Each record pairs a command name with a runner function of type `Command` and a usage string. The top-level `Usage` string lists the same four names by hand. Any name missing from the table is never dispatched, so `check` and `verify` are probably rejected through `fail` with the usage text. The fix follows the existing pattern. I include the check and verify command headers, which presumably declare `runCheckCommand`, `CheckUsage`, `runVerifyCommand` and `VerifyUsage`, add two entries to the table, and add both names to `Usage`. A separate dispatch path is not worth it, because the table already carries everything needed.

I still need to confirm that those headers exist and that the runner signatures match `Command` exactly. If they don't, the constexpr array won't compile. The table gets reformatted to pack two entries per line, which is only cosmetic. Tests should pin down three things: both commands reach their runners, each command's own usage appears on a usage error, and the top-level usage lists all six names.